The source tree does not follow one formatting style. Long calls wrap too early. Some wrapped conditions end lines with `||` or `+` while others start lines with them. Array initialisers, trailing comments and include blocks are laid out by hand in different ways. Running the project's formatter over a file therefore produces unrelated noise, and reviews get cluttered with whitespace churn. The whole tree, including the flight-log test fixture helpers, should match the configured format exactly, so that the formatter reports nothing and future changes show only real edits. Behaviour must not change at all.

The flight-log fixture helpers show the problem well. `loadTable` takes an optional `keep` out-parameter, and its declaration wraps onto two lines even though it fits on one under the width the rest of the tree uses. In `fillFlightLog`, the chains of `loadTable` calls and the two `db.execute` inserts into categories put `||` at the end of each line. The aircraft registration expression puts `+` at the end too. The project's style breaks before binary operators, so these read differently from code the formatter has already touched.

The local `time` lambda has the opposite problem. Its chained `.arg(...)` calls sit on one line that is longer than the limit, so the formatter wants them split one call per line. The `remarks` array is packed by hand, and the formatter aligns it into two columns instead. None of this affects what the code does. It only means the formatter rewrites these spots every time someone runs it on the file, and that noise ends up mixed in with real edits.

I could fix only the lines someone complained about, but the same drift shows up across the tree, and patching it by hand would drift again. I will run the formatter over every file and accept its output, so that a later check pass comes back clean. That reaches beyond this helper. The report totals code gets `addTotal` rewrapped, and the user-query result struct gets its trailing comments realigned. A test file's includes get sorted, which moves the flightlog and platform headers below the local ones. Benchmark and import-test code get rewrapped as well.

The one place where I do not want the formatter's layout is the data-driven test rows in the category test. Those `QTest::newRow` lines are laid out so each case reads as a row, and reflowing them would make them harder to scan. I will fence that block so the formatter leaves it alone, and let everything else go through.

The edge cases are all about keeping behaviour identical. Reflowing the `remarks` array into columns must keep the six strings in the same order. The column layout still reads row by row, so each index picks the same remark. The registration string keeps the same calls to `random.below` in the same textual order, so the seeded generator draws the same sequence and the generated log stays the same. Moving `||` to the start of a line does not change short-circuit order. The include reorder is the one change that could in principle matter, if a header depended on an earlier include. That probably isn't the case here, but the build will show it.

For verification, the tree must build and the existing tests must pass unchanged. The tests that rely on `fillFlightLog` producing a particular log matter most, since they would catch any accidental change to the random draws. Beyond that, running the formatter in check mode over the whole tree should report no differences, and that check is what I want to keep passing from now on.